Copied templates do not go through the same write settings as generated pages. Every file a generator run writes, pages and copied templates alike, should be written under the run's one set of write options, so copies are as protected as pages against interruption and swapped-in links.

Right now DiskOutput::copyTemplate and ProjectOutput::copyTemplate hand only the source path and target directory to copyTemplateToDisk and copyTemplateToProject. Pages are written through OutputFiles' new writeOptions member (gfsCreatePageFile passes it to OpenOutputStream). So a run's choice of files::AtomicWriteOptions, including a test's beforeRename hook, never reaches template copies, and those fall back to the default options. The copy routines now take an options parameter, so the fix here is to forward writeOptions in both overrides. Keeping the setting on the OutputFiles object gives one place for it, rather than having each call site build its own options.

What else has to change is mostly elsewhere. The copy routines move to writeFileAtomic and repair partial copies. The header defaults the new parameter, so other callers such as gsCreateFileReport still build. The test should hook beforeRename, swap a symlink in at each write, and check that the hook fires once per report entry. That count covers copies too, and it only adds up if the override that the run's output uses forwards the options.